The window spends a whole row on a classic menu bar above the terminal. That costs vertical space and looks out of place next to the header bar. The menus should move into a single primary menu button in the header bar, with the usual "open menu" icon. Its tooltip should read "Main Menu" and name Shift+Ctrl+F10. Shift+Ctrl+F10 should open the menu with the keyboard inside it, and plain F10 should still reach the shell. Items should keep showing their shortcuts, and the shortcuts must keep working while the menu is closed. After a menu command, focus returns to the terminal. The tooltip should not cover the open menu.

Today the frame turns on the application's menu bar, so a PopoverMenuBar sits in its own row. The window-key tests walk that bar: `menuBarItem` searches for a label whose ancestor is the menu bar, and `openMenuBarItem` loops over the titles Quorvel, Shell, Edit, View, Window and Help. The Shift+Ctrl+F10 test checks that Right and Left move between bar menus, and it reads the hint from the bar's tooltip. Once the frame stops calling `set_show_menubar(true)` and puts a primary menu button in the header bar, all of these helpers find nothing. The tests have to describe the new shape.

I'll find the button by its icon, "open-menu-symbolic", using `test::descendants<Gtk::MenuButton>`. A button counts as open when its popover exists and is mapped. A new test pins the structure down. The application has no menubar and the frame does not show one. The button has a header bar as an ancestor. Its tooltip starts with "Main Menu" and contains "Shift+Ctrl+F10". No PopoverMenuBar is left anywhere in the frame. That last check guards against a half-done move that leaves the old row in place.

The menu-command test used to count Down presses from Hosts. That hard-coded the order of the bar's first menu, and it would be fragile in a nested popover. Instead I click the button and wait for a mapped "View" label. Then I click it to reach the submenu, wait for "Toggle Sidebar", and click that. The label search must insist on `get_mapped()`, because a popover menu keeps hidden pages whose labels match the same text. I also check that the row still shows its accelerator. I accept both "Shift+Ctrl+Super+S" and "…+s", since the rendering of the letter's case is probably GTK's choice rather than ours. After the click the sidebar is expected to reach `detailOnly`, the menu closes, and focus goes back to the terminal view.

Tooltips are the subtle case. The button's tooltip would otherwise hover over its own open popover. While the menu is open `get_has_tooltip()` should be false, and once it closes the tooltip should come back. The frame probably needs a small shared helper for this, and the sidebar's "+" button wants the same behaviour, so that one helper serves both. The full-screen state that the menu mirrors also needs a look, since it now lives in the menu rather than in the bar.

The keyboard test needs the most care. With `showKeys()` on, plain F10 must not open the menu. Shift+Ctrl+F10 opens it, and focus must land inside the popover, which I check with `is_ancestor` on the focus widget. Escape closes it and gives focus back to the view. Because the menu no longer lives in a persistent bar, I also want proof that the commands answer their shortcuts with the menu closed. Shift+Ctrl+I toggles file info, Alt+Shift+Ctrl+A toggles the assistant, and Shift+Ctrl+T then Shift+Ctrl+W add and remove a tab. Each toggle is tried twice, and the tab is added then removed, so that the state ends where it started.

Finally I type "END" into the terminal. The screen should read "READY\n^[[21~END\n", meaning the shell saw only F10's escape sequence and none of the Shift+Ctrl chords. That one assertion covers both halves: F10 belongs to the terminal, and the program's shortcuts do not leak into it.